When a record holds only Greek or Cyrillic text, for example "Ω" and "α", unpack writes plain UTF-8. Pack then sees that text as valid UTF-8 that also looks like short half-width katakana Shift_JIS, so it reads it as code page 932. The round trip does not give back the original records. Unpack's output should pack back to the same records, and text with Japanese or katakana should come out of unpack unchanged.

In PackText, the branch that picks UTF-8 refuses text that is valid UTF-8, has no wide (three-byte) characters, has some foreign characters, and also parses as cp932. Such text is taken for Shift_JIS. That guess is right for a pack input of half-width katakana. But unpack's own output can meet the same test: records of only Greek or Cyrillic give two-byte UTF-8 letters with no Japanese, so packing that text back misreads it. A byte-order mark already makes pack take the text as "UTF-8 with BOM", because the bom branch comes before the scan-based ones.

I move that condition into a helper, LooksShiftJis, so pack and unpack share one test and cannot drift apart. At the end of Unpack I scan r.tsv with EncodingScan (Feed, then Finish). Only if the helper says true do I put a BOM in front. This means Japanese or katakana output stays as it is, and only text pack would misread gets the mark. Adding a BOM to every output would be simpler, but it would change plain output for no reason. The test should unpack Rec("Ω","α"), Rec("ﾊｲ","ﾏｼ") and Rec("日本","Ω"). Only the first should start with the BOM, and all three should pack back to the same kxd.